When a MIDI file opens as a drum pattern, notes that have no slot just vanish without a word. The user should be told which notes were dropped, by their General MIDI names. Common sample-pack and drum-machine names should also find their slots: "808 CH", "Cymbal", "Kicks/01".

Today the header offers only SlotOfDrumNote and DrumNoteOfSlot for notes, and both deal only with notes that have a slot. So when a MIDI import drops note 72, the status text cannot say what it was. I want a name lookup that also covers the GM and GM2 notes without a slot, such as "Long Whistle", and returns an empty view for notes it does not know. A second table of named-only notes serves this without giving those notes slots. Instrument-name matching is hard-coded word checks with initializer_lists. I'd rather make the ordered rules public as data: a slot key, the words, an optional "with" set (such as "open" for an open hat) and an optional word pair, where the first rule that matches wins.

With the rules exposed as data, a test can walk DrumNameRules() and check that every key resolves through FindSlot and that no rule has an empty word list. A mistyped key would otherwise send a kit's sounds nowhere without notice. Has has to take spans so the shared constexpr word arrays fit. Rule order matters: rim must be tested before snare, and the open-hat rule before closed. The tests should pin down "808 OH" to HHOP, a bare "Cymbal" to Crs1, plural folder names, and "Chimes" to no slot. The import status should name dropped notes, as in "72 (Long Whistle)".